The About box and the saved community report always show the built-in database source text. They ignore the provenance the loaded tract file carries about its own making. When sample data is loaded, nothing in the report marks it, so made-up values can pass for official ones. Both should describe the data actually loaded and flag sample data.

Today `show_about` passes `version_html()` straight to `QMessageBox::about`. That function always embeds the compiled-in `DB_SOURCES_HTML`. `save_report` fills `CommunityReportInput` with the filters, date and log but nothing about where the data came from, so the report's "Data sources" heading also prints the fixed text. Now that `AppData` holds an optional `Provenance`, I can build the HTML with `data_sources_html(data_.provenance)` in each of the two places. That keeps the About box and the report in step with the radar's Tool Info panel. When the provenance is absent, that function probably falls back to `DB_SOURCES_HTML`, so files that carry no provenance look as they did before.

For sample data, I set `input.page_note` to `kSampleDataNote` only when the provenance exists and `sample` is true. The report writer prefixes that note to every page footer. In every other case the note stays empty and the footer is unchanged. Tests should cover three cases. With no provenance, the About text and the report sources match the old output. With real provenance, the listed sources appear. With sample provenance, the note appears in each footer.